When a Matroska client is destroyed before the event loop has run, the file object it started opening is left behind and its header-reading task can still report back to the client that no longer exists. Destroying the client early should leave nothing behind and deliver no callbacks.

Right now the MKVClient constructor calls MatroskaFile::createNew and discards the result, because createNew returns void. Opening the file is decided at once, but the headers are read by a task scheduled on the loop. The client learns of the file only in onMatroskaFileCreation. If the client dies before that task runs, the destructor closes only m_mkvfile, m_demux and the sinks, all still null. The MatroskaFile stays registered as a Medium, its header-reading task stays scheduled with the file as clientData, and the file still holds the client as its onCreation clientData. I could add a "destroyed" flag on the client, but that cannot work once the client is gone, and it would still leak the file. So createNew should return the file, and the client should keep it as pending until it is reported.

There is an edge case. When the open fails, reportCreation runs synchronously inside createNew, so the callback may already have set m_mkvfile. I store the pointer only if m_mkvfile is still null, and the callback clears it too, so the file is never closed twice. The destructor then closes the pending file, and according to the new header comment that cancels the report. I still need to confirm that MatroskaFile's teardown unschedules its task. The test builds and destroys a client without running the loop. It then checks that no "liveMedia0" medium remains, that the loop finds nothing to run, and that no sessions reached the callback.